Echoing text on the text screen is slow. The command line rewrites its whole line about thirty times a second, and each character goes out one at a time. A long typed line becomes expensive, and fuzz inputs with long lines run far too slowly. Plain text should be written faster while wrapping, tabs and control codes still behave as they do now.

Right now write_text walks the string one byte at a time. Each byte goes through obey_control, the tab and wrap handling, and put_character, and every put_character call marks the page changed. For ordinary letters that stay on the cursor's row, none of that per-byte work is needed. I want to gather a run of bytes that are neither TAB nor control codes, bounded by the room left on the row (columns minus cursor_column). I store that run in one call to a new screen function, put_characters, then advance cursor_column by the run's length and clear just_wrapped.

For this I need a separate is_control test. It lets the run scan and obey_control agree on which bytes are controls, and it gives obey_control an early return. Whatever does not fit, such as a tab, a control code or text at the row's end, still takes the existing byte-by-byte path, so wrapping and scrolling stay as they are. A test should check that a line longer than the row still wraps the same way and that tabs and BELL inside a run still act.

Separately, the harness should budget letters echoed, not keys. That budget is keys times (keys + 1) per line.